The machine's accessibility events (an announcer's spoken sentences, the screen widget's description changes) go straight to Qt's accessibility bridge. Tests cannot observe them. We want tests to be able to catch and check these events instead of them only reaching the real accessibility bus.

Right now Announcer::say emits four events through QAccessible::updateAccessibility: a name change, a text removal if something was said before, a text insertion, and an ObjectShow. ScreenWidget::setDescription does the same for DescriptionChanged. Each call is hard-wired to Qt's bridge, and that bridge forwards to AT-SPI. A test therefore has no place to listen. I could install a custom accessibility factory or a root object, but that depends on Qt's global plumbing and on the platform bus. It is simpler to route every emission through one replaceable sink: a function-local static std::function, returned by reference from a free function declared in the header. By default it calls updateAccessibility, so production behaviour stays the same.

The header needs <functional> and a forward declaration of QAccessibleEvent. All five call sites switch to the sink. A test should swap in a recorder and check the order of events. For a first say, the order is NameChanged, TextInserted, ObjectShow. For a later say, a TextRemoved with the old text comes before the insert. setDescription with an unchanged value should emit nothing. Tests must also restore the default sink afterwards, because it is a process-wide static.